Two problems with the serial port wrapper. First, when a script calls SioOpen for another port while one is open, the old port is closed before the new one is tried. If the new open fails (a missing device, a number that is no port), the script is left with no port at all. Second, if a read or write hangs in a way that cancelling does not end, the call blocks forever and the script freezes. A failed open should leave the open port working. A stuck request should fail after a bounded wait, and its direction should work again once the request finally ends.

Today `OpenPort` refuses outright when `IsOpen()` is true, so `cSioFunc::sioOpen` calls `Comm.ClosePort()` before every open to make reopening work. That ordering is the fault: the old handle is gone before we know whether the new one will open. In `finish`, a request that outlasts `bound` is cancelled with `CancelIo`, and then `GetOverlappedResult(..., TRUE)` waits with no limit. If the cancel does not reach the request, for example because it is stuck below the driver, that wait never returns. `ReadBytes` and `WriteBytes` also hand the caller's own buffer to `ReadFile`/`WriteFile`. So simply returning early would leave the system holding a pointer into memory the caller may already have released.

For opening, I want `OpenPort` to open the new handle first and close the old one only after the new one is fully configured. A failed open then returns false with the old port intact, and `sioOpen` no longer needs its own `ClosePort` call. The one exception is reopening the same line. The port is opened with exclusive sharing, so a second `CreateFileA` on the line we already hold would fail. For that case I compare `CommPortNode` of the bare new name with that of the current `PortName`, and close first only when they match and are non-empty. I pull the prefix stripping out into a `BareName` helper so that both names are normalised the same way, whether or not they are written with the `\\.\` prefix.

For the stuck request, I bound the wait after `CancelIo` by `kCancelWaitMs` instead of blocking. A request that is really stuck is abandoned: the call returns -1. Once abandoned, the request still owns its OVERLAPPED and its buffer. So each direction gets a `Transfer` that holds its own `std::vector<char>` buffer and a `givenUp` flag. Writes copy into that buffer, and reads land in it and are copied out with `memcpy` only for the bytes actually moved. The caller's memory is then never left in the system's hands. While `givenUp` is set, `ready` polls with `GetOverlappedResult(..., FALSE)`. It refuses a new request (returning -1) only while the result is `ERROR_IO_INCOMPLETE`. Any other outcome means the request has ended, and whatever it moved is dropped along with it. Only the direction that is stuck is blocked; the other keeps working.

I considered letting `ready` wait, or reusing a fresh OVERLAPPED per request. Both are worse. Waiting brings back the hang, and a fresh OVERLAPPED would still leave the old one and the old buffer referenced by a live request. Keeping one OVERLAPPED and one buffer per direction, and refusing until the stuck request ends, is the smallest state that stays correct.

Closing the handle ends every outstanding request, so `ClosePort` clears both `givenUp` flags after `CloseHandle(hPort)`. A reopen then starts clean. Reopening the same line while a request is abandoned goes through that `ClosePort` path as well. When a request finishes inside `kCancelWaitMs`, the code falls through to the normal non-blocking `GetOverlappedResult`, so its count still stands. The header comments on `OpenPort` and `ReadBytes` need updating to describe both behaviours.

Tests should pin down two things. First, a failing `SioOpen` (a missing device, a plain file, an out-of-range number, 0) returns "0" while the existing port still sends. Second, a read made unreachable by the cancel makes `SioWait` return within ten seconds rather than hang. Further reads should fail until the stuck read drains, and then reading should work again. The existing test that reopening closes the old port first, without leaking descriptors, should still pass.